Today `--emulator-unplug AFTER,FOR` unplugs every emulated board at once, a single time, and can only be given once. That makes several things impossible to rehearse against the emulator: a board that drops out repeatedly, or one board dropping while another keeps going.

Tests and users need to target one board by serial and repeat the unplug at an interval. They also need to give the option several times for different boards. The `read` command should record several boards on one schedule, named by repeating `-s` or with `all`, so the effect of one board going away can be seen beside the others.

Right now `--emulator-unplug` binds straight into a vector of doubles. It is split on commas, requires exactly two values, and checks each with `Within(0, 86400, false)`. The emulator setup then schedules one unplug for every board whenever that vector has two entries. `read` gets its serial through `AddSerial`, so it records one board.

The options struct gets an `Unplug` record with after, for, every (0 meaning once) and an optional serial. The option itself can no longer be a numeric vector, because a serial mixed into a comma list would fail the numeric check. I'll have CLI11 take each occurrence whole, using `type_size(1)`, `expected(1)` and `TakeAll`, into a local vector of strings. The check goes through a custom validator that parses into a throwaway record and returns the refusal text.

I'll write that parsing as one function, declared in the header so tests can call it. It splits the text on commas and accepts two to four fields. The fourth field is always the serial.

The third field is ambiguous: it may be EVERY or SERIAL. I'll treat it as a serial when it contains anything outside the characters a number would use (digits, '.', 'e', 'E', '+'). A purely numeric serial would therefore be read as EVERY. The emulated serials have letters, so that probably does not matter here.

A serial has to be last and non-empty. Each number reuses the existing `Within` check on a copy of the field, then goes through `std::stod`. A non-zero EVERY that is not longer than FOR is refused, since the board would never come back.

Whether the serial names a real emulated board can't be known inside the validator. After parsing, I'll parse each string again and compare the serial against KAVRO-0001 and KAVRO-0009. An unknown name is refused through `usage` with a message that lists both. Only then does the record go into `o.emulator_unplug`.

Because that vector is filled only at this late point, the earlier "needs --emulate" check has to test the local string vector, not `o.emulator_unplug`. The plain two-field form keeps working, so the existing `1,1` help example is untouched.

Elsewhere, the emulator setup loops over the unplug records. It skips records whose serial names a different board, and passes microseconds rounded with `llround` plus the repeat interval to `ScheduleUnplug`. For `read`, `-s` becomes a `take_all` option into `o.serials`, and the channel help now says the channels apply to each board.

I'm adding a help example that uses a virtual clock with a periodic, single-board unplug. The help-examples test counts the examples, so its count rises from 28 to 29.

Tests should cover both forms of three fields, four fields, and too few or too many fields. They should also cover a serial that is not last, EVERY equal to FOR, an out-of-range number, and an unknown serial. An end-to-end run should unplug only KAVRO-0009 while KAVRO-0001 reads through. It should confirm that failures land only on that board's rows and in its summary, and that the totals combine both boards.